Several source files no longer match the project's formatter style. The BeginTextureView calls in CreateRenderTargetView and CreateDepthStencilView are wrapped differently from what the formatter produces. Similar drift exists in the command list and the list validator. Running the formatter rewrites these spots, so unrelated edits show up as noise in reviews and any format check fails. I'd like the affected code brought back in line with the formatter's output, with no change in behaviour.

In CreateRenderTargetView and CreateDepthStencilView, the call to BeginTextureView breaks after the `=` and indents the arguments under the opening parenthesis, spread over three continuation lines. The formatter wants the call opened on the declaration line with the arguments indented one continuation level. That packs them into two lines: the core/dest/heap-type/kind/resource group, then the format ternary, the name string and `&record`. Every argument, its order and the `image == nullptr` early return stay exactly as they are. Only whitespace and line breaks move.

I am not hand-tuning these breaks to a style I prefer, because they would just drift again the next time someone runs the tool. I also don't want to loosen the formatter config to accept the old layout. That would move the rest of the codebase, which already follows the current rules.

The same pass touches other files. In the command list, that covers the CopyBufferRegion debug record, the SetDescriptorHeaps signature and nested ternaries, and the clear-value comparison in CheckClearValue. In the validator, it covers the DrawInstanced root signature report, the format ternaries in CheckPipelineTargets, the depth Expected in CheckTargetStates, and the bound-heap selection in CheckTables. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter afterwards yields no further edits.